Some tuning tables paint plain: the standard lap data table (基準ﾗｯﾌﾟﾃﾞｰﾀ表), the win and quinella payout tables (単勝配当用, 馬連配当用), the win popularity statistics (単勝人気統計) and the realised probability by payout (配当別実現確率). They have a colour rule of their own, and they should paint by it, with a grey header row, just as they look elsewhere. Right now, every tuning tab is a bare grid view with no colouring, whether it sits on its own page or among sheets. Until that changes, these tables read differently from what users expect.

Today AddTuningTabs builds a GridView for each TuningView in two places. One is the single-view tab, which becomes the page. The other is the multi-view tab, where each sheet goes into an inner QTabWidget. Both paths do the same three steps: set the object name to the caption, set the grid, and nothing more. So no table gets a delegate or header styling, and the five captioned tables with a colour rule of their own paint like every other grid.

I will pull the construction into one local helper in an anonymous namespace, so both paths share it and cannot drift apart. The helper checks the caption against a fixed list of those five names. On a match, it installs a PlainGridDelegate with the PlainGrid::TuningTable rule on the view's inner QTableView, parented to the table. It also gives the horizontal header a rgb(192,192,192) section background with a gray border. Keying on the caption is crude, since a renamed caption would quietly lose the rule. Still, the caption is already the object name and the tab identity, and I would rather not widen TuningView just for this. The helper takes the table through GridView::Table(). It needs QHeaderView and QTableView included, plus the delegate header. Tables outside the list stay exactly as before.

A test should open the tuning tabs and find the GridView named 単勝配当用 by object name. It should then assert that its table's item delegate casts to PlainGridDelegate. That pins down that the sheet path, not just the single-view path, gets the rule. I have not checked here whether the delegate's painting itself is covered elsewhere.